Opening a 3D Studio (.3ds) mesh in the editor only puts the error "3D Studio files cannot be read yet" in the error pane, and nothing appears in the preview. The pane already shows a read-only note instead of binary text, and "Save" no longer overwrites the mesh. Both of those must keep working. Now the mesh itself should load: its triangles appear in the preview with their material colours, and the error pane reads "ok". A damaged mesh should leave the preview empty and report "Error reading the 3DS file <name>: <reason>".

Today the editor recognises a .3ds file as a mesh and will not treat it as a script. The pane gets the read-only note from notaModelo3DS followed by the file name, the window is not marked modified, and the error pane says the format cannot be read yet. The test that covers this, AMeshIsNeverShownAsTextNorOverwritten, feeds a hand-written 20-byte string. That is little more than chunk headers, enough to be recognised but with no geometry in it. The missing piece is the import itself: turning the mesh's vertices, faces and material groups into scene elements in v.objeto.

I want the test to load a real mesh, so the bytes should come from a small writer and not from a literal. I'll put prueba3ds helpers in their own header: Fichero, Material, Objeto, Vertices, Caras and GrupoMaterial. With them the test can state a red material and one square object of four vertices and two faces, with both faces in the "Red" group. The result should be "ok" in the error pane and exactly two elements in the object. In the preview, the pixel at the centre should be strongly red: the channel the test reads from the low byte goes above 100, and the other two stay under 40. The existing checks stay as they are: the note and file name in the memo, the memo read-only, the window not modified, the save behaviour, and the note parsing as a comment once a LINE is appended.

Broken files need a case too. If I cut the last byte off the same mesh, the file ends inside the face material group, because that group is the last thing the writer puts out. That gives an exact message to pin: "Error reading the 3DS file " + name + ": the file ends inside a face material group". The object count must then be 0, so a failed import cannot leave a partial mesh or the previous one on screen. Opening another file while the edited script is unsaved probably asks whether to save first, so the test answers "no" before choosing the broken file.

The same reader should serve the command-line tool, and its wording should match there. A mesh is taken by its .3ds extension in any case, and a truncated file gets a reason such as "it is too short for a 3D Studio file". Real meshes such as the vase example have hundreds of triangles. Painting each one as its own polygon is slow, so I'll let elements that paint as plain triangles add themselves to a batch through PintaEnLote. The batch is flushed when it is full and around transforms.

The batch tests should pin two things. Triangles before a full batch, after it, and on either side of a PUSHTRANS must all still land in the right place. And batched triangles must give exactly the same pixels as the same triangles painted one by one as polygons.